Tests in the race-start suite simulate a press of "GO!" by calling the handler method directly. That bypasses the button itself, so a disabled button would still react. The harness should press the actual Command1 button, the way a player would. Then the tests exercise the real click path and keep working as more buttons and handlers are wired up.

Today these race-start tests call game.click(&Main::Command1_Click). That runs the member function inside a clock event no matter what state the button is in. The harness is being reworked so that click takes a CommandButton reference. The new click does nothing when the button is not Enabled. Otherwise it finds the matching handler through Main::clickHandlers, which now covers five buttons instead of one. Once that happens, the old pointer-to-member overload is gone, so every call site has to pass the button instead: game.main().Command1.

I could keep a second overload that still takes a handler pointer. But that would preserve the very shortcut that hides enabled-state bugs, so passing the control is better. The assertions in these tests stay as they are: the disabled Command1 and Command5 after GO, the amber lamp for one second, and the Timer3 firings count. They should still hold because Command1 starts out enabled. That is worth confirming, since an initially disabled button would now make the click a silent no-op and the tests would fail.